The repair fails to recognise object streams whose dictionary has no /Type /ObjStm, or a wrong one, even though the stream is plainly one. The objects packed inside those streams are then lost. Any dictionary that carries the /N and /First keys should count as an object stream, whatever its /Type says or whether it has a /Type at all.

Right now IsObjectStream locates the object at the entry's offset. If the body opens with "<<", it finds the end of that dictionary and then searches for the key /ObjStm. A stream from a writer that left out /Type, or wrote the wrong value, fails that search, so it is never unpacked. The keys that actually make it an object stream are /N and /First, because unpacking needs both of them. So I test for those two and stop relying on the type name. It might look tidier to loosen only the /Type comparison, but a missing /Type would still fail, so keying on /N and /First is the better test. Clearing job.LastError after the probe stays as it is.

Accepting more streams has effects elsewhere. UnpackObjectStream still calls CheckTypeName for "/ObjStm", so that check has to be skipped when the repair adopts unlisted streams (adoptUnlisted). In a stream that lists its own number in its index, that entry must also be skipped, or it would overwrite the stream itself. Tests should cover a stream with no /Type, one with a wrong /Type, a dictionary that has only one of /N and /First and must be rejected, and the case of a stream that lists its own number.